The band-following guard's standing notice keeps coming back after every other notice. As a result the journal records the same text again and again. The journal should record a standing notice once each time it is set, and not each time it reappears.

Today JournalRecorder::notice turns every text heard from the station's Notices into a journal row, skipping only empty text. A standing notice from BandFollowing is probably redisplayed after each transient notice clears. Each time it comes back through Notices, notice records it again, so the journal fills with duplicates. Deduplicating by "same as the last row" won't work, because the standing text alternates with other notices. What I need to know is which text is the standing one. BandFollowing emits guardNotice when it sets one, so I'll connect to that signal, keep the text in a new standing member, and write a row only when the text differs from the stored one.

I'll move the row-writing body into noticeRow. notice will then skip text equal to standing. The guard handler will call noticeRow when the text changes. A cleared standing notice is probably emitted as empty text: the stored value resets and noticeRow ignores it, so setting the same notice again later gets recorded.

Tests should check three things. A guard notice is recorded once. Its reappearance after another notice adds no row. Clearing it and setting it again records it anew.